A request template placeholder that divides by zero, such as `<#z/0#>`, renders today as "%!f(<nil>)". The expression evaluator treats `/` and `%` with a zero divisor as an error instead of producing a number. Peer services evaluate the same templates with plain floating-point arithmetic. For them, `z/0` prints "+Inf", `-z/0` prints "-Inf" and `z%0` prints "NaN". We need the same results so that devices get identical requests whichever service sends them. Results that overflow, such as `z**400`, should print "+Inf" as well.

In `apply`, every arithmetic operator works on doubles `x` and `y`, but `/` and `%` first check `y == 0` and return `Error("division by zero")`. The placeholder path turns that error into the same "%!f(<nil>)" text it prints for an expression that fails to parse. So a division by zero looks like a broken expression. That differs from the peers, which simply let the float result become an infinity or NaN. Nothing else in the arithmetic branch guards against non-finite results: `**` already returns whatever `std::pow` gives.

The simplest fix, and the one that matches the peers, is to drop both zero checks. `/` then returns `x / y` and `%` returns `std::fmod(x, y)`. IEEE doubles give +inf or -inf for a non-zero numerator, NaN for 0/0, and NaN for `fmod` by zero. I could map these cases to special error values instead, but that would just reproduce what double arithmetic already does. I'll leave a short comment on the two lines so nobody puts the check back.

The catch is printing. Non-finite values need to come out as "+Inf", "-Inf" and "NaN", not the C library's "inf" or "nan". The shared strings helpers are gaining a fixed-point formatter with exactly that spelling, plus a strict float parser. The placeholder rendering probably has to switch to that formatter, and I still need to check it. I also need to check `toInt`. The bitwise operators after this branch convert `x` and `y` to integers, and an infinity or NaN can now reach them from a nested expression. A bare cast there would be undefined. While I'm in the lexer, I'll reflow the operator table and the single-line bracket and comma branches to the project's formatting. That changes nothing about how input is tokenised.

The hook placeholder tests should pin down the visible behaviour: `<#z/0#>` gives "+Inf", `<#-z/0#>` gives "-Inf", `<#z%0#>` gives "NaN", and `<#z**400#>` gives "+Inf". They should keep the existing cases for booleans and parse failures unchanged. The string tests should cover the formatter's spelling of infinities and NaN, negative zero, and rounding at zero decimals. They should also cover the parser's handling of a leading plus, a doubled sign, trailing space and empty input.